The client is learning to ask servers what they offer through FEAT, and to use MLSD, MDTM, MFMT and UTF8 where they are offered. The test fixture that runs pyftpdlib still leaves FEAT on. That means every test built on it now follows the new feature paths instead of the plain LIST path that every server understands, and the plain and TLS servers are launched in two different ways. I want the pyftpdlib fixture to behave like a minimal server that offers no features, in every mode: plain, explicit TLS and implicit TLS. The interop tests are where servers with richer feature sets get covered.

Right now PyFtpdServer::Start has two branches. For Tls::None it runs pyftpdlib's own command-line entry point, passing address, port, write permission, root, user and password. For the two TLS modes it runs an inline script, kTlsServer, which subclasses TLS_FTPHandler into Explicit and Implicit and takes a "1"/"0" flag for implicit. Neither path touches FEAT, so pyftpdlib answers it with what it supports. Once the client runs DiscoverFeatures after login, these tests would list through MLSD and read times with MDTM. That is not what they are meant to check.

The plain path goes through pyftpdlib's CLI, and I can't strip a command there. So I'll use a single inline script for all three modes and pass it a mode word: plain, explicit or implicit. The script chooses FTPHandler or TLS_FTPHandler as its base. It defines one Handler whose proto_cmds is the base's table without FEAT. With FEAT missing, pyftpdlib should reply that the command is unknown, and the client ought to treat that as "no features". I also need to confirm DiscoverFeatures handles a 500-class reply without raising a warning box. For implicit mode I keep the same overrides as before: handle secures the connection first, and handle_ssl_established calls base.handle to send the greeting. Certificate and the tls_*_required flags are set only when the mode isn't plain. The authorizer is the same in every mode, with perm 'elradfmwMT', matching the permissions the old -w flag gave. The plain mode now gets m_certificate as an argument too. That is harmless as long as the member is a string in the plain case, which it should be, but I'll check. A single argv keeps the positional order the same as before, with the mode as the seventh argument, and m_process.Start still receives the implicit flag.

I prefer removing FEAT over leaving it on and turning the features off in the client. The client has to keep whatever a real server offers, and the cheapest way to reproduce a "knows only the basics" server is a server that really doesn't answer FEAT. The comment on the script should say so.

For tests, the interop quirk string for pyftpdlib should note that there's no FEAT and so none of MLSD, MDTM, MFMT or UTF8. Tests on this fixture should show LIST in the log and no MLSD or MDTM, in plain, explicit and implicit modes alike. Implicit mode should still connect, because the overridden handle still runs ahead of the greeting.